The rename flow's source, like several other files in the shell, does not match the project's current formatting rules, so an automated format check flags it. Bring the file into line with the configured style, touching layout only, so the check passes and later diffs show real edits instead of whitespace noise. Messages, prompts and behaviour must stay exactly the same.

In RenameFlow::change, the carry-over question to session_.prompt().ask is wrapped with its arguments hanging off a continuation indent under the assignment. The formatter now wants the call broken after the equals sign, with arguments aligned to the open parenthesis. The no-ID confirmation passed to show, built from the prefix, name and the "ユーザＩＤなしに変更しました。" suffix, sits on one line that probably runs past the configured limit, so it needs to break after the first argument. The same formatter run reshapes other files: Session's initializer list, the Prompt::ask declaration, short case labels in user_accounts, empty constructor bodies, and include order. I'm applying the configured formatter rather than rewrapping by hand so every file lands on the same rules and stays stable on the next run.

The risk in a change like this is an accidental semantic edit. String literals must keep their exact characters, including the full-width spaces, the "[いいえ]" text and the kCrLf joins. The argument order to ask must remain YesNoCancel with the Question icon, and the Cancel branch must still show kCancelled. A good check is that the build output is unchanged and the existing rename tests pass without modification. A test, if one is missing, should pin the exact message text for the no-ID and with-ID cases and the cancel path. Running the formatter again should produce no further changes.